Playing alone against the computer is awkward today. Each keyboard key set and each gamepad drives only its own cow, so a single player has to use the matching keys or pad. A player who rebinds C, 1, 2, 3 or V can also break the title screen and the view key. Wanted: when one person plays one cow, both key sets and both pads drive that cow, and nothing they hold sends the other cow's codes. The title-screen and view keys should also be reserved, like Space, N, Escape, F11 and the camera keys.

Right now makeTranslation maps every key bound in inForce.keys[p][a] straight to ActionCodes[p][a]. A key set always yields its own player's codes, with no notion of a single person at the machine. The pad code does the same with actionCode(cow, …). ReservedKeys lists Space, N, Escape, F11 and the camera keys U O I K J L. It omits the title screen's C, 1, 2, 3 and the view key V, so readControls would let a file bind them to a cow action and steal them. I'll keep one integer for the played cow, 0 or 1/2, set through setPlayedCow. Any other value clamps to 0. I'll route every translation through drivenPlayer(p), which returns played-1 when a cow is played and p otherwise. Keeping this in one mapping function, rather than duplicating the keys of one set into the other, means the pad code can call it too. setPlayedCow must rebuild the translation right away so the change takes effect at once.

On the pad side, holdKeysOf should take drivenPlayer(cow) and release everything from its source before setting keys. Otherwise a switch of played cow would leave the old cow's codes held. The Y button gives VK_Computer. Tests should pin down four things. First, with setPlayedCow(1), cow 2's bound keys yield cow 1's codes. Second, setPlayedCow(0) and out-of-range values restore per-player codes. Third, a controls file binding C, 1, 2, 3 or V is refused as a reserved key. Fourth, a pad held across a change of cow leaves nothing stuck.